Building a NeutralSurfaceParamTracer on a large tetrahedral mesh spends too much time on per-tetrahedron setup before any tracing begins. Every tetrahedron is handled one after another on a single thread, and the shared edge map is filled by thousands of repeated tree insertions. The setup should take advantage of multiple cores and avoid redundant map work. The resulting edge map and face-to-tetrahedron lists must stay exactly as they are now, including the order in which each face records its tetrahedra.

Right now the constructor calls set_up_tet once per tetrahedron in a serial loop. Each call does three things. It computes the tetrahedron's own records: inverse edges, QR, the dual frame and the singular directions in tet_infos. It writes all six of its edges into the shared `edges` map by key, which overwrites any entry already there. It also appends t to each of its faces' `tets` arrays through `num_tets++`. The per-tetrahedron records are independent, so they could run in parallel. The map writes and the face counters are shared mutable state, though, so set_up_tet cannot go under QuonMath::parallelFor as it stands.

I plan to split it. set_up_tet keeps only the work on tet_infos[t], and it runs in parallel. A new serial add_incidences then handles the shared structures. For edges, I collect all 6·|tets| keys with std::minmax, sort them and deduplicate them. I then insert each one with emplace_hint at edges.end(), which is amortized constant time for sorted input, instead of doing a logarithmic lookup for every duplicate. Every entry starts as a default NeutralParamEdgeInfo, as before. The face loop stays serial and goes in increasing t, so each face's `tets` order matches the current code. Later passes such as find_face_intersections may rely on that order. I chose this over putting locks or atomics on num_tets because those would make the order nondeterministic.

I still need to check that set_up_tet touches nothing shared once the incidence code moves out. I also need to check that parallelFor takes a size and an int-index callable. The header needs the new declaration and comments. A test should build a small multi-tetrahedron mesh and check three things: the edge key set, every face's num_tets and the order of its tets, and that the traced output is unchanged. Boundary faces with one tetrahedron should be included.